Choosing "Restore original…" in the history window blocks the whole interface until the engine's queue finishes its current work. If a large file is being compressed at that moment, the windows freeze for as long as that takes. The restore should be accepted at once, with the result reported back on the main thread when the queue reaches it. The row should not offer a second restore while the first is pending. The command line can keep its waiting behaviour.

Right now FolderCompressor::restoreOriginal submits a lambda to queue_ that captures file, config, key and result by reference. It then blocks in waitUntilIdle and logs the outcome afterwards. The store and the history's restore action both return the result synchronously, so the main thread sits waiting behind whatever the queue is already doing. I am adding an overload that takes a done callback. Its queue lambda captures by value, so it can safely outlive the caller: the file, the language, the already computed key, and the callback itself. The log line and done are both called on the queue. The synchronous overload then just calls the async one with a callback that fills a local result and waits for idle. That keeps one copy of the restore, forget, decideAfresh and leaveAlone logic.

AppStore gets a matching overload. It hops back onto the main loop through mainExecutor_, and a weak_from_this guard means done never runs once the store has been destroyed. HistoryActions::restore changes to take a callback, so runTray, the demo and FakeActions all need updating. The history window should probably disable the restore action while a request is outstanding. Tests should check three things: the answer arrives only through the main loop, it is dropped after the store is reset, and the row does not read "Original restored" until the held-back answer is delivered.